In the pentagram puzzle, a click on a quadrant's turn button while another turn is still animating is silently dropped. A player who clicks quickly, or clicks a second button before the first wedge has finished turning, loses turns. The figure then ends up in a different state than the clicks asked for, which is confusing and can make the puzzle feel broken. Every click should count. Clicks made during a turn should be carried out in the order they were made, one after the other. The solved check and report should happen only once the last requested turn has ended.

Right now `turn(i)` returns early when `m_rotate->isRunning()` is true. The GUI has only one rotation animation, so a second click during a turn is simply ignored. The header even documents this ("a click while a turn runs is ignored"). `checkSolved()` runs at the end of every turn and closes and reports as soon as every count is a multiple of `kQuadrantCount`. The only reason it works for a double click at 120 ms is that the turn is already over by then. A faster second click is lost.

I could run several animations at once, but the GUI offers one rotation animation, and the class is built around it. So I'll keep a FIFO of quadrant indices in a `KaList<int>`, named `m_waitingTurns`. `turn(i)` still rejects a closed puzzle and out-of-range indices. While the animation runs, it appends `i` to the list; otherwise it starts the turn directly. I'll move the body that sets up `m_rotate` into a private `startTurn(i)` so both paths share it. In `checkSolved()`, if the list is not empty, I pop the front, start that turn and return false without testing for a win. That way a transient all-home state in the middle of the queue doesn't close the screen, and the report comes only after the last requested turn. `releaseGuiObjects()` must clear the list, so that a close or quit does not carry stale turns into the next `WakeUp()`.

For tests, the double-click test should loop over gaps of 120, 40 and 0 ms, expect the quadrant count to go up by two each time, and close the puzzle between rounds. The existing test that asserted a click during a turn "changes nothing" needs to change. Its queued click on quadrant 4 should now follow on its own and bring that quadrant home. The explicit extra `turnAndWait(4)` should be dropped.